Assigning one open file object over another drops the file it held without closing it. A delete-on-close temp file is then left on disk after assignment. Assignment should behave like a close of the old file, as destruction does, then take on the other file.

Today File's copy assignment is defaulted, so it simply overwrites descriptor, fileName, fullPath and flags. The destructor calls Close(), but assignment never does. Whatever Close() would have done for the old file is skipped, including the delete-on-close handling. That work probably includes releasing this holder's share of the descriptor and deleting the file when it is the last copy. The copy constructor can stay defaulted, because a new object holds nothing yet.

I'll write operator= by hand. It calls Close() first, then copies the four members from the other file. A self-assignment guard is needed, because otherwise Close() would shut the very descriptor I am about to copy back. The header comment should say that assignment closes this file first and then shares the other's descriptor. The test extends the delete-on-close case. It opens temp3.bin with those flags, assigns a read-only other.bin over it, and checks three things: temp3.bin no longer exists, the full path is now other.bin, and the length reads 1.